Captions don't fit their places in the layouts. With the desktop sans font in Arial's metrics at 11 px, text such as "Keypad Name" overflows its column, because the layouts' pixel sizes were made for a narrower face. The program's font should draw narrow enough for those captions to fit. Other programs that share this setup should be able to apply the same font too.

Right now the Application constructor builds a QFont for "Liberation Sans" with a SansSerif style hint and an 11 px pixel size, and installs it with QApplication::setFont before installing the Qt message boxes. That face is wider than the one the layouts were sized for, so captions like "Keypad Name" spill out of their column. I'd rather not shrink the pixel size, which would make the text shorter as well as narrower and stop matching the layouts' default size. Instead I'll set the stretch to 93 so the glyphs draw 93 % as wide. The Chinese fallback to the CJK font is left as it is.

I'm also moving the font setup out of the constructor into a free function, setProgramFont, declared in the header. That way code that doesn't go through Application can still get the same font. The constructor will call it before installQtMessageBoxes, so the order stays the same. Whether stretch is honoured probably depends on the font backend, so I still need to check that it takes effect where Liberation Sans isn't installed. A test should pin down that the application font has pixel size 11 and stretch 93, and that "Keypad Name" measures within its column's width.